In the custom edit control, the text and selection highlight painted by PaintText are sometimes placed a few pixels off from where the rest of the control thinks the characters are. This shows with letter spacing (tracing) and with right or centred alignment. The drawn text, its alignment and the selection band should line up exactly with the same character positions the control uses elsewhere.

PaintText now measures on the drawing target from TextCanvas(). After assigning the face font and calling SetTextCharacterExtra with Font3D()->Tracing(), it calls Target->TextWidth on the whole string to align it. It then measures substrings, clamped to zero length, to find the left and right edges of the selection. The control's own Canvas() is probably what the other code uses for caret and hit-test positions. If so, any difference in font state or character extra between the two canvases makes the painted text and highlight drift from the caret. Clamping with std::max and building substrings also repeats a calculation that should live in one place.

I will prepare measurement against Canvas() before painting. Every width (the full-length width for alignment, plus the two selection edges) will then come from PrefixWidth, keyed by character count, so painting and positioning share one source. SelStart() - 1 can be negative when the selection starts at the first position, so PrefixWidth must treat counts of zero or less as zero width. I still need to confirm that. The right edge stays capped at R.Right. A test should set tracing and right alignment, select a range, and check that the highlight edges equal the caret positions for the same indices. It should also cover a selection that starts at the first character.